Callers of the JSON cursor can't find out what sort of value comes next without consuming it. Decoding untagged or polymorphic input needs this. They need a way to learn whether the next value is null, a bool, a number, a string, an array or an object, with the usual errors at end of text or at a bad byte.

Today the cursor exposes begin_record, which calls value_start and branches on the first byte. It covers only arrays and objects and otherwise fails with an invalid-type message. Nothing lets a caller ask about the next value in general. The first byte already settles the kind: 'n' is null, 't' or 'f' is a bool, '"' is a string, '[' is an array, '{' is an object, and '-' or a digit is a number. So I can add a Kind enum and a peek_kind method that reuses value_start, which probably also takes a pending ':', and does no scanning past that byte.

For edge cases, value_start returning -1 maps to Fault. It probably records the EOF error itself, so I won't add a second failure. Any other byte goes through fail_peek with msg::kExpectedValue. The header comment needs the same contract. Tests should cover each kind, a peek after a key's ':', end of text, and a stray byte such as '+' or '}'. They should also confirm that a peek followed by the normal read still decodes the value.